The mode plan is meant to be the one place that turns IMODE, IDAT, ISURV and ISHARP into choices, but several stages still work out their own variant from the raw mode and survey. These are the UTEM pulse signs, whether the in-line and quasi-B fits include Z, the coincident-loop estimate, the depth-conversion scale, and what the auxiliary vector holds. This scatters the mode rules and leaves them untested in one place. I want these variants decided once in the plan, read by the stages from there, and pinned by plan-level tests.

The plan already records which stages run: culling, curves, critical times, the estimator, the editor and the data type of the editor's road. The variant inside a stage is still left to the stage. The clearest case is `set_up_loop_frame`. It takes only the request and work arrays, so it probably decides from IMODE whether AUXVEC holds an ambient-field direction to turn. The Z estimator probably looks at IMODE 5, IMODE 21/22 and ISURV 4 on its own, and the depth conversion probably derives its scale from the data type and mode. The header's claim that nothing else in the core decides a path by these inputs is therefore not yet true.

My approach is to extend the plan instead of threading IMODE deeper into the stages. It gains an auxiliary-vector kind, a small options struct for the estimators and a depth factor, and the stages take those values. Passing IMODE down would keep each stage re-deriving the same rules, including the UTEM subtlety. `plan_for` rewrites IMODE 5 to 2, so any stage reading the plan's IMODE would lose the fact that every pulse flips. That flag has to be captured from the incoming IMODE before the rewrite. Everything else reads the rewritten mode.

Some conditions need care. The coincident-loop flag should hold only when the chosen estimator is the Z decay and ISURV is 4, not whenever ISURV is 4. The other estimators refuse that survey with their own error code, and negative modes estimate nothing, so those cases must stay false. `with_z` is true for modes 21 and 22 exactly, so -21 gets nothing. The auxiliary vector maps 3 to the ambient field and 4 to the Infinitem geometry, and every other value, including negatives and INT_MIN, maps to unused, whatever the data type. The depth factor depends on the road's data type, not on raw IDAT. That type is IDAT on the dB/dt road, 2 on the B-field roads and 1 on the one-branch road. A B-field value gives 1.4, and ±3 or mode 20 give 1.2. Mode 22 overrides with 1.1, and later rules win. I set it only when there is an editor. As a result, a coincident or central loop with B data gets 1.0, mode 20 gets 1.2 on any road, and extreme IDAT values fall through to 1.0.

Beyond the plan, `set_up_loop_frame` gains an AuxVector parameter. Its existing tests pass Unused, and the auxiliary-vector test builds its frame from `plan_for(...).aux_vector`. The estimators and the depth conversion must switch to the new fields. The header comment needs rewriting to state what the plan now owns. It should also say where stages still legitimately compare IDAT or ISURV, which is to read what the data are (forward-model quantity, receiver position, late-rise cut, refusals), not to pick a path. I still need to check each stage for remaining mode comparisons.

The tests should be table-driven like the existing ones, with a reason string per row. For fit options, the rows are UTEM both plain and coincident, coincident loops with dB/dt and B data, the in-loop B estimator, negative modes, quasi-B refusing coincident loops, 21 and 22 against 1, 12 and -21, the total field and an unknown mode. For the auxiliary vector, each mode is checked under both dB/dt and B data types. The depth factor table covers each road, each quasi-B mode across roads, a negative even mode, and IDAT at INT_MIN and INT_MAX. Exact float equality is fine there because the values are literal constants.